When the test client waits for a marker such as CONNECT from the PTY, any stream data that arrives in the same chunk right behind it is swallowed into that reply. A later read then misses those bytes. Each read should return only up to the marker, and the rest should still be there for the next read.

At the moment, readUntil keeps calling readSome until the accumulated string contains `until` or the deadline passes. It then returns everything it got. If the modem sends CONNECT and the first stream bytes in one write, a single chunk carries both. The caller gets the stream bytes glued onto the CONNECT reply, and its next read waits for data that has already been consumed. The header comment is also stale: it talks about final result codes, but readUntil only looks for `until`.

I'll cut the result right after the first occurrence of `until` and keep the tail in a new member, pending_. The simplest place to hand it back is readSome, since readUntil and probably readAnswer both build on it. readSome should return pending_ before checking the deadline or gone_, so buffered bytes are never dropped just because time ran out or the peer closed. If `until` is never found, nothing is cut. A test should send CONNECT and payload in one burst, then check that the first read ends exactly at CONNECT and the next read starts with the payload.